FlowLayout's single layout routine does everything at once. It wraps items into lines, aligns each line and positions the items, all inside one long function with a local struct, which makes it hard to read and change. Split it into clear steps that give identical placement and height results.

Right now doLayout defines its own Line struct, seeds the list with one empty line, and wraps the shown items. Each sizeHint is capped at the area width. A new line opens only when the current one already has items and would overflow. The loop then skips empty lines, works out the start x from m_lineAlignment (right, centred or left) and sets geometries when apply is true. That empty-line skip is only there because of the seeded line. I plan to move Line into the class and split the work into wrap(width), lineStart(area, lineWidth), place(line, x, y) and arrange(rect, apply). I'm keeping one measure-or-apply entry point because heightForWidth and setGeometry both need it, and a bool is simpler than two near-copies.

wrap starts with an empty list and adds a line when it is empty or the next item would overflow. That means no empty lines appear and the skip can go. I need to check one edge case. An item as wide as the area can sit alone on a fresh line, since the first item on a line adds no spacing, and the overflow test only ever adds spacing to a line that already holds items. When there are no visible items, the height should be worked out from an empty list. Both call sites have to be renamed to arrange. Tests should pin the wrapping points, vertical centring within a line, each alignment, and heightForWidth matching the placed height.